Reading the device's parameter image or writing it back can report success when it did not succeed. If a chunk or an answer goes missing, a read can still push a partial image into the model, and a write clears the "changed" state even though the device never acknowledged it. The user is told nothing about why a transfer failed. A silent or garbled device can also keep the user waiting for minutes. Transfers should finish only when every part is confirmed, ask again for what is missing, and report a clear outcome. There should also be an optional read-back check after writing.

Right now the read job paces itself on the reply event. It sends identity and version queries, the mode, 63 image chunks, then the machine settings, and calls ApplyImage. Between steps it only checks MayContinue, which means the link is up and no shutdown is pending. The write job sends the 63 chunks and the end-of-write, then sets changedFlag to false no matter what happened. EndJob posts kMsgSyncDone with just the job kind, so the window cannot tell a clean transfer from a broken one.

The root cause is that the reply event is set by any received packet. A Z-Wave frame, a late answer or a parameter error releases the next send just as well as the answer we were waiting for. So "the next command went out" does not prove "the previous one was answered". I'd rather not try to make the pacing exact. Instead the jobs will count answers in a separate ledger, fed by the dispatcher on receive and by SendPacket on send. Read answers go into a staging copy and mark their chunk only when offset and length match exactly one chunk. A 0x31 acknowledges the last outstanding write chunk, and any other answer code is marked as answered.

With the ledger in place, the job logic is wait-and-re-ask. AwaitAnswers and AwaitChunks wait one reply time-out, then re-send only what is still missing, up to kSyncRetries times. Before each round of re-sends, GiveUpOnReply sets the reply event so the first of them does not wait a second time for an answer that already timed out. The read commits only at the end: it takes StagedImage, stores it, and then calls ApplyImage, so a partial image never reaches the model. The chunk helpers that build offset and length move into the ledger header as ImageChunkAt, because both sides need them.

The cost of silence matters. Every unanswered send burns a whole time-out, so Proceed also stops once nothing has been answered for kSilenceLimit time-outs, set to 4. Failure() ranks the cause in this order. A busy host comes first. No answers at all means silent, or garbled if the garbled-receive count grew since BeginJob. After that comes a dropped link, and what remains is garbled or incomplete. An identity that is not accepted returns IdentityMismatch on its own path. changedFlag is cleared only on Done. EndJob switches the ledger to Idle so that late image answers land nowhere. It stores the result under a mutex for LastSyncResult, logs the reason for any failure, and posts the outcome alongside the job kind. The window side will probably need to read that second message argument, and that still needs a look.

Verification is optional and off by default, controlled by a switch that StartWriteJob consults. When it is on, VerifySequence reads every chunk back into staging, counts the bytes that differ from what was written, and reports VerifyMismatch if any do. The read-back chunks are not reported as progress.

For tests, the write test can no longer use a bare recording transport, because success now needs acknowledgements. It should run against the simulated device and check the packets it saw. The simulator needs a filter that can drop or alter a packet before the device handles it. With that I want tests that pin down four things: a dropped chunk is re-asked and the transfer still completes; a device that never answers gives up with DeviceSilent instead of spending 63 time-outs; a read with a chunk permanently missing leaves the model's image untouched; and a write that is never acknowledged keeps changedFlag set.